During a modem call, if the call drops between two exchanges, the modem's "NO CARRIER" sits unread and the next write throws it away. The request bytes then reach the modem as commands. That write should fail and report the lost call.

TModemSerial inherits Write from TDirectSerial. That write discards whatever input came in unread before it sends. Receive already spots the modem's word in a call's stream, logs it and closes the port. But a word that arrives while nobody is reading is lost to the write. The modem is back in command mode by then, so it takes the meter request as AT input. I'll override Write so that, while ModemConnected, it first calls Read(). Read should run the same word check, which closes the port, and the base write then fails on the closed port. I only look at pending input during a call, so writes outside a call are unchanged.

SendModemCommand must call TDirectSerial::Write directly. Otherwise the hang-up escape, sent while ModemConnected is still set, would read the line first and could eat the reply it waits for. A test over a pty pair should dial, drain what is left of the dial's answer, and drop the call. It should then poll until the word has reached the port. After that it should check that the write returns false, that "Modem call lost: NO CARRIER" is logged exactly once, and that both IsModemConnected and IsConnected are false.